The decode benchmark compares our PCX decoder only against Qt and stb_image reading a BMP of the same pixels. Those peers give different output, so the goal ratio is unfair. We need a peer that reads the same PCX and gives indexed or 1-bit output. The BMP peers should stay only as a reference. Separately, the 8-bit BMP comparison should match our red, green, blue rows rather than 32-bit colour.

Today the PCX inputs are scored against Qt and stb_image decoding the peerBmp. That is a different file and a different output form, since stb gives RGB and Qt gives whatever QImage picks. Meanwhile our PCX decoder gives palette indices or bits. SDL2_image reads PCX into an 8-bit surface with a 256-entry palette, or a 1-bit surface, which is a like-for-like peer. So I declare decodePcxWithSdl in the peer decoders header. It returns the surface width, or 0 on failure, like the others. In the benchmark the BMP peers stay, renamed qt-bmp and stb-bmp, and each peer carries a flag saying it reads the BMP. That replaces the old rule of using peerBmp whenever it is non-empty. The goal for pcx8 and pcxmono counts only sdl, and the footnote changes to match.

The fullColour flag on decodeWithQt also needs rework. It converted indexed images to RGB32, which is four bytes per pixel. Our BMP decoder gives three-byte red, green, blue rows. I rename the flag rgb24, and it always converts to Format_RGB888, even for 24-bit sources, so the output form is the same every time. The qt+rgb peer keeps its name. It is worth checking that the SDL surface is freed and the RWops closed on every path. I also want to check that the 1-bit PCX really comes back as a 1-bit surface.